The Qt front end of the configuration window can't change its interface language. Its captions are fixed Chinese strings, and each control sits at a fixed position. Longer words in another language would get clipped or overlap. The tray menu has no entry for switching language, and the tray's own texts never update. The Qt view also can't show the device monitor window that the shell logic now asks for. I want the Qt view to offer the same language switching and monitor window as the Win32 view. Without that, the two platforms drift apart.

At present `QtWindowView::setControlText` reaches into the widget itself. It fetches the control by id and then tries `QLineEdit`, `QLabel`, `QGroupBox` and `QAbstractButton` in turn, setting text or title. The widget lays itself out with hard-coded rectangles and Chinese literals. The shell now owns the texts through its `uiText` table and a shared `showWindowTexts` routine. That routine measures each caption and places the controls to fit. It works against a small caption target: set a control's text, measure a string's width, place a control. The widget already needs that same ability on its own, through its `WidgetCaptions` adapter. So I'm moving the type-dispatching text setter into `ConfigWindowWidget::setControlText` and having the view forward to it, so the logic lives in one place. `textWidth` forwards to the widget too and returns 0 when there is no widget. `placeControl` is just `setGeometry` on the looked-up control. Unlike Win32, Qt combo boxes size their own drop-down, so the Qt side needs no height fix-up.

For the language, the tray gets a menu action. That action reaches the view through a `trayLanguage` slot, which forwards `IDM_TRAY_LANGUAGE` to the logic, following the same shape as `trayOpen`. `languageChanged` only has to ask the tray to re-text itself when the tray still exists. The window captions are probably re-applied by the shell.

For the monitor, I create the `MonitorWindow` lazily, parented to the widget, with `WA_DeleteOnClose`. I hold it in a `QPointer` so it reads as null once it is deleted. When the user closes it, its `closedByUser` signal reports `IDC_MONITOR_CLOSED` back to the logic. When the logic closes it, I disconnect from it first so the close doesn't echo back. `isMonitorShown` needs both a live pointer and visibility. Tests should pin down these points:
- switching language re-texts the captions and the tray;
- showing the monitor twice reuses one window;
- a user close reports exactly once;
- a logic close reports nothing;
- frames sent after a close are ignored.